Converting an LWO object reserves room for every vertex of the geometry in each morph and weight map as soon as the map is first seen. A file with many vertex maps, each touching only a few vertices, therefore costs far more memory than its data needs. Maps should take only about as much room as their records, while still holding every vertex of a large object, in vertex order. Texture coordinates should also be written to the slots that follow the surface's stage order, counting only the stages the surface actually has.

Today FindOrAddMorph and FindOrAddWeights call Create(capacity) on every new map, and capacity is one record per vertex of the geometry being built. ApplyVertexMap then calls AddVertex on the map it gets back. The size is right for a map that touches every vertex. For a map that touches three vertices it is the whole geometry anyway, and an object with dozens of small morphs or weight maps pays that cost once per map.

I want each map to start small and grow only when a record does not fit. My plan is to create maps at the smaller of the limit and a first capacity of 64. All additions go through one small template, AddRecord, which serves both VertexDisplacementMap and WeightMap. It tries AddVertex first. If that fails and the map is still below the limit, it calls Create with double the current capacity, never less than 64 and never more than the limit, and then adds again. Doubling keeps the number of regrowths logarithmic. Capping at the limit means a map that does cover every vertex ends with exactly the old capacity, so a full map costs nothing extra. The other option is to count each map's records in a first pass and size exactly. That means walking every VMAP twice, and the growth path is simpler. One thing I still need to confirm in the map classes is that Create on an existing map keeps the records already added and that AddVertex reports a full map by returning false. AddRecord relies on both.

Edge cases: when the limit is below 64, the first Create already uses the limit and no growth ever happens. When the map is at the limit and AddVertex fails, AddRecord returns without adding, which matches the old fixed-size behaviour. The weight call site needs the record spelled out as WeightVertex{vertexIndex, values[0]}, because a braced list cannot be deduced through the template. The parameter is now a limit rather than a capacity, so I rename it in both find-or-add helpers.

CalculateTexCoords has a related slot problem. It asks GetTexStage for a stage index per channel and drops the channel if that index is negative or not below MaxTextureStages. I would rather number the stages the way they are laid out. I keep a counter that starts at -1 and advances each time TextureStageExist is true while walking StageOrder, so the uv slots are filled densely in stage order. That probably matches how the vertex layout consumes them, but I still need to check that against the rest of the file. I also need to check that StageOrder can never yield more existing stages than MaxTextureStages, since the counter replaces the old bound check.

A test should build an object bigger than the first capacity, say 50 triangles with 150 points. Every point should carry both a MORF and a WGHT entry. It should assert that each map holds all 150 records, that the morph's capacity ends at exactly 150 rather than a power of two, and that the index and position of each record come back in vertex order. That proves growth keeps earlier records.

Alongside this, the neighbouring tests gain checks that each fragment draws its own index range, and that a conversion whose buffer creation fails returns null and a later one succeeds. Those belong with other parts of the project, and I leave them as they are.